On the main window, the "do polling" check box inside the polling frame is now too narrow. The check-mark indicator takes more room here than the design allowed, so the caption gets crowded or cut off. The box should be wide enough to show its whole caption.

The FixedSizeAndDesignPlaces test fixes each main-window control to its design rectangle in twips. Today chkDoPolling sits at (130, 840) and is 1335 wide and 375 high. On this platform the check box indicator takes more horizontal space than the design planned for. With application-wide font setup now part of window registration, the caption probably has less room than before. I don't want to shrink the caption font or let the box size itself, because the test's whole point is fixed design places. So I keep the x, y and height and widen the box to 1395.

That still fits inside fraPolling, which is 1770 wide, since 130 + 1395 ends well short of its edge. The controls nearby, numPollPeriod and lblLOS, stay where they are. The check box's geometry in the form setup has to change to match, and I still need to find where that is set. The test should pin the new width, with a short comment saying why it differs.